The KAVO dialog accepts values for entry height, depth of cover, entry width and crosscut spacing that the stress model cannot compute with, such as a depth of 9999999. The dialog should refuse such values right away. It should point at the offending field on the Standard tab and say what range is valid, so users don't start runs that can only fail.

CheckKavoDialog runs its checks in order and returns the first Fail with a field, tab, message and index. At present the only checks on height, depth, entry width and crosscut spacing are that they parse and relate sensibly to each other, for example entry spacing more than entry width. Nothing checks them against the ranges the solver supports. I'll call the shared CheckActiveSeamLimits from project/model_limits.h after the entry-centre loop and before the advanced-geometry section. Reusing it keeps KAVO, ONDAR and the driver's WithinModelLimits on one set of bounds and one wording, rather than hard-coding ranges here.

The returned ModelField maps onto the matching KavoField on KavoTab::Standard. The default case falls through so the advanced checks still run. Putting it last among the standard checks means the basic format errors still win.

A test should pin that depth "9999999" fails on DepthOfCover with the full message text. Fixtures elsewhere probably need realistic KAVO values, and any that rely on an out-of-range width need adjusting.